Importing hostile or unusual SVG can hang the importer. A stylesheet with a long descendant selector, around sixteen parts matched against a rect nested thirty-two groups deep, never finishes. A text element with a very long run of characters is laid out by the renderer just to be measured, and that takes minutes. Both imports should finish promptly. Selectors must still match correctly, including with a child combinator and when an ancestor is missing. The long text should be kept whole, with a warning that it is too long to measure.

According to the test comments, the selector matcher handles descendant combinators by trying every way of placing each compound part on some ancestor and backtracking on failure. With sixteen "g" parts and thirty-two nested groups the number of placements blows up combinatorially, so the import stalls. The fix I want is a greedy right-to-left match. For a descendant combinator, taking the nearest ancestor that matches the next part is always at least as good as a farther one, because whatever remains to be matched is then checked against a superset of ancestors. A child combinator pins the step to the immediate parent, and that is why I also want the "g ... g > rect" case covered. I need to look at how the matcher mixes child and descendant steps, since backtracking may only be needed across a descendant step that comes before a child step. Even there I can bound the work by remembering which (part, element) pairs have already failed.

Text handling is the second problem. Import apparently asks the renderer to lay text out just to measure its extent, and for long strings that is slow. I plan to set a length threshold, skip measurement above it, and pass the element through unchanged with a warning containing "is too long to measure". The threshold value and where measurement happens in the import code still need a look.

The tests should pin down three things. First, the selector outcomes: a match, a non-match when the extra leading "x" ancestor is absent, and a match through a child combinator, all checked via the rect's fill red channel. Second, that the long-text import succeeds and emits the warning. Third, that the 100000-character text is still present in the art's element string.